The benchmark program measures a conversion in two places: the CLI benchmark path (CliBench) and the default path in main. Each one builds its conversion settings and stages the frames for the encoder-only floor measurement with its own copy of the same code. That code is MP4, software encoder, resolution index 2, 1000 ms per image, and frames staged at 1920 x 1080 into a "staged" folder under the work directory. If someone edits one copy and forgets the other, the two measurements stop being comparable. Both paths should get their settings and staged frames from one place so they always match.

Right now CliBench and main each fill in a ConversionSettings by hand. Both set formatText to "MP4", encoder to EncoderChoice::Software, resolutionIndex to 2 and durationMs to 1000. Each then builds a "staged" path inside the QTemporaryDir, creates it with QDir().mkpath, and calls StageFrames with the image list at {1920, 1080} through a SilentHost. The two copies are identical today. Nothing in the code ties them together, though, so a change to one path's resolution or duration would quietly make the CLI number and the in-process number measure different work.

I'll move each block into a small file-local function placed next to Median and Photos. One returns the settings and the other stages the frames and returns the folder path. I'm keeping the two apart rather than writing one helper that does both. The settings are also passed to BuildEncoderCommand, while staging needs the work dir and the host, and a single helper would have to return both values or hide the host. The staging function takes the QTemporaryDir and the host by reference. Each caller still owns both objects, so their lifetimes stay exactly as they are: the temp dir lives until the end of each function, which the staged path depends on. The settings helper returns by value, and each caller keeps a local copy to pass on to BuildEncoderCommand.

No other behaviour changes. The floor output path, the environment setup and the timing loops stay as they are. I'll add a comment above the settings helper naming the shared values, so a reader sees the MP4, software, 1920 x 1080 and 1000 ms contract in one place. This is a benchmark tool, so I don't plan a unit test. A build plus a run of both modes, checking that the floor and full numbers come out as before, is enough to confirm nothing shifted.